A value streamed as a structure member is not held to the length its structure allows. The bounded streaming decode only checks after decoding, so it can read octets past the bound in the source stream. A bound of 0, meaning the enclosing content is used up, is also treated as "no bound". It should be impossible for a bounded streamed value to read past its bound, across any number of resumed calls. Its result should never exceed the bound. A length of 0 or 1 should mean "nothing can match", and only a negative length should mean "unknown, bounded by the stream".

Today the three-argument `decodeStream(in, length, flags)` hands the raw stream to the unbounded `decodeStream(in, nullptr)`. Only afterwards does it reject the result, when the announced header plus content exceeds `length` or `r > length`. By then the value has already pulled octets belonging to the next member or beyond. `availableIn` has the same blind spot: it uses `length` only when it is positive, and otherwise falls back to `ASN_MAX_LENGTH` and the stream size. A structure whose content is exhausted passes 0 to its next member, and that member then sees the whole stream.

I want the bound enforced while the value reads, not checked afterwards. The stream context needs to remember how many octets it has taken under the bound so far, because streaming is resumable and `length` covers all calls together. On each call I wrap `in` in a bounded view of what is left, which is probably the bounded file from the container header (that needs a look). I run the normal streaming decode through that view and add what was consumed to the running count. The count must be cleared in `ASNStreamCtx::reset`. If the decode still wants more but the bound is used up, that is a non-match rather than `EASN_MORE`, since no further input can help. The after-the-fact checks stay as a second guard. Re-checking only at the end would still leave octets consumed from the real stream, so it is not enough.

For `availableIn`, 0 and 1 should return themselves, because no TLV fits in under two octets, and only a negative length should mean unbounded. That changes the contract for every caller that passed 0 to mean "unknown". `ASNoctstr::decodeIndefinite` handing 0 to `appendSegment` is one such caller and must pass -1. Other callers still need a look. Because a streamed value is no longer capped by what is available, I also have to keep sizes countable. The long-form length limit leaves room for the header, and each finished octet-string segment must keep the running totals within `ASN_MAX_LENGTH`. An INTEGER with empty content should stop matching in both the whole and the streamed decode. An untagged choice has no header of its own, so it must stream through its alternative, which lets a SET OF such choices work.

The fuzzer should pin this down for every kind but 16. Decoding with a small bound from a memory stream must never leave `tell()` past the bound or return more than the bound. Any positive result must re-encode to the same octets. An untagged-choice SET OF should be added as a kind.